In the detection settings panel, the fixed and adaptive mode buttons are reached by the keyboard as two separate push buttons. The presets above them already work as a single radio group. The mode pair should behave the same way, as one radio group with arrow-key movement and a single tab stop, so keyboard and screen-reader users get a consistent choice control.

Right now the header declares fixedMode_ and adaptiveMode_ as StudioButton pointers. The ModeButton that fills them subclasses StudioButton and calls makeStudioChoice on itself. It also overrides nextCheckState to do nothing, so the draft, not the click, decides which mode is checked. That only fakes a choice on top of a push button. StudioChoiceButton already carries the group and keyboard behaviour, with Keys::radio as the option the presets get.

I'll add StudioButtonChoice, a StudioChoiceButton drawn in the secondary push-button look. To do that I'll pull the StudioButton sizing and painting out into shared helpers so both classes draw the same face. ModeButton then derives from StudioButtonChoice with Keys::radio. In this header I forward-declare StudioChoiceButton and retype both members to it.

Tests should pin down three things. Arrow keys move between the two modes. Tab stops once on the pair. Checked state still follows the draft only. The mode buttons should also look and size the same as before, including when the owner dims them.